The header comment says the list's own auto-scroll moves arrive "at the pointer". That misleads readers: they arrive where the list last had the pointer, which need not be where the pointer is now. The comment should say so accurately.

The comment above the class describes how a noted press is redelivered. It says moves the list makes itself, from its auto-scroll, stand where the list makes them, "at the pointer". An auto-scroll move is probably synthesized from a position the list stored earlier, not from a live pointer reading. So "at the pointer" invites a caller, or a test writer, to expect the current cursor position. I want to correct the wording rather than the behaviour. Changing the code to use the live pointer is not what is being asked for.

While editing, I am joining the sentence about identityRole to the rest of that paragraph. It was on its own line and read like a separate rule, but it continues the point about presses on items that are no longer there. Nothing outside the comment changes. I should still check that the auto-scroll code really reuses its last stored pointer position, so the new wording is true.